In the interactive host, a registered control can be inserted and its About box opened, but there is no way to open the control's property page from the host. Users need a "properties" button that, once a control is inserted, shows the control's property page as a dialog, just as "about" shows its About box. Without it, control settings cannot be inspected or edited from the host.

Today the host lets the user insert a registered control, enables the "about" button once the control is in place, and clicking it shows one dialog captioned "About QORTest Control". "remove" then empties the control sites. Nothing reaches the control's property pages, so settings exposed through them cannot be edited from the host. I want a "properties" button beside "about" that is enabled under the same condition and, on click, opens the control's property page through the same dialog mechanism. Reusing the dialog path that the About box already goes through keeps both paths testable with the fake dialog driver, and I don't have to build a separate window type for it.

The host code probably needs a new button named "properties", wired to ask the inserted control for its property pages and display the first one. Its enabled state should follow the about button, and it should probably be disabled again once nothing is inserted. I will extend the existing insertion test instead of writing a new one. It should push a second dialog handler, assert that "properties" is enabled, and click it. Then it should check that exactly two dialogs were shown: the About box first, and then a page captioned "General" built from template id 200. Those values come from the test control's property page, which is worth confirming. Removal should still leave no sites.